Publishing a parse result freezes the window while the history record is written to disk, because the settings file is flushed before it counts as saved. That wait should stay off the window. If two results are then stored at about the same time, each must still land in its own history slot, and neither may overwrite the other.

StoreInHistory reads the cursor key ("现所在行") and writes the record into that slot. It then writes the cursor back, advanced by one and wrapping after kHistorySlots. Right now PublishResult calls it on the window thread, so every settings write blocks the UI. I plan to hand it to a worker. Once it runs on a worker, two stores can interleave. Both could read the same cursor, write the same slot, and advance the cursor only once, losing a record. Guarding each settings write on its own does not help, because the read, the slot write and the cursor write have to happen as one step. So I put a file-level mutex around the whole of StoreInHistory.

LoadHistory reads the cursor under the same mutex and releases it before reading the slots. That way it never sees a half-moved cursor but does not hold the lock through the loop. The header comment should state that the function is safe from any thread. A test should store two records from two threads and check that they end up in two distinct slots with the cursor advanced twice.